Renaming photos breaks the pairs that belong together. When a folder holds IMG_1.CR2, IMG_1.JPG and IMG_1.JPG.xmp, each file gets its own counter value and its own list name, so the raw file, the JPEG and the sidecar end up with different names. I want an option to take companion files along. Files in the same folder that share the name before the type and only add a further type should follow one main file. That main file is the first of them, or, if asked, the one with a chosen type. The companions take the main file's new name before their own type, use up no counter value, sit beneath their main row with a note saying whose companion they are, and keep their old names when the main row is unchecked. IMG_10.JPG must not count as a companion of IMG_1.

Today buildNames gives every row its own counter value, i + 1 or the per-folder count, and its own supplied list entry. Nothing ties IMG_1.CR2 to IMG_1.JPG. A mask like [zahl]_x.[typ] therefore numbers them 1, 2 and 3, and a list of names is used up one row at a time. Clash numbering in finishNames treats every row on its own, so two companions of a clashing main row would not share its " (2)".

The session code will call GroupCompanions before building names. It reorders the list so companions sit beneath their main row and marks them. The build loop then skips companion rows and keeps a separate position counter, so a companion takes no counter value. Afterwards NameCompanions copies the main row's new name onto each companion, keeping the companion's own type, and it runs again after NumberClashes when clashes were numbered. I prefer this to building a name for each companion with its main row's counter value: the mask might use content such as [name] that differs between the files, and copying the built name is the only way to keep them aligned. I am not certain how the list is passed to companions and how it is checked for them. The clash test with two "x" entries covers that in part, and the supplied fault check still needs a look.

The edge cases matter. img_1.JPG.xmp has to join IMG_1.JPG even though the letter case differs. IMG_10.JPG must not match IMG_1. With companionsMain set to "jpg", the JPEG leads and the CR2 moves beneath it. When the main row is unchecked, its companions keep their old names. Switching companions off has to restore plain numbering: the xmp then becomes 3_x.xmp, because its type is read as just "xmp". The note text comes from companionOf, "Begleitdatei von %1", and CompanionNote reads it for a row.

The tests should cover several things. With companions on, in list mode, x, x gives x.cr2, x.jpg, x (2).cr2, x (2).jpg, and testNames passes. A new test loads IMG_1.CR2, IMG_1.JPG, img_1.JPG.xmp and IMG_10.JPG with main type jpg. It checks the reordered old names, the new names with their notes, the unchecked main row, and the plain numbering after setCompanions(Unchecked). The options plumbing through applyOptions, the command-line switches and the used-options JSON goes along with it.